Saving a route stop or a pending-order draft gives the caller no way to learn which key the record ended up under, whether it was written back under its own key, replaced a stop at the same coordinates, or appended. Callers and tests need that key to find the record again.

Today setRouteStop has three paths. A stop that holds its own key is put back under that key. A stop whose coordinates match an indexed one overwrites that entry. Anything else goes through add, which may also prune the oldest stops beyond the bound in the same write. Every path returns nothing, so tests recover the key by reading stop->key() afterwards. That only works while stops are shared pointers that the store mutates in place. Now that stops are passed by value, that trick fails. It would also be wrong for the coordinate-replacement path, where the key belongs to the existing entry and not to the new stop. So I'll make the task yield std::int64_t: the stop's own key, the key found by the index, or whatever add returns.

savePendingOrder gets the same treatment. The repository's saveRouteStop still wants a plain Task<> for handleException, so I'll add a small written() helper that awaits the write and drops the key. Tests should check that save returns the existing key on replacement and the next key on append.